The send-loop test decides whether an incoming frame or a device removal belongs to the node under test by comparing extended addresses only. A node or sender that is known only by its short network address never matches, even when the short addresses agree. An empty "no node" address matches another address that also lacks an extended one. As a result, RSSI/LQI readings from such nodes are dropped, and removing the node does not stop a running test. Matching should use whichever address part both sides carry. An address with no parts should match nothing.

Today sameNode returns a.ext() == b.ext() and nothing else. That works when both addresses have an extended part. When one side lacks it, the result depends on whatever ext() returns for an unset address, probably a default of zero. So a sender known only by its short address is compared on that default and never matches a real extended address. Two addresses without extended parts compare equal whatever their short addresses are. That includes the empty address that stands for "no node", which would match any extension-less sender.

The fix is to compare extended addresses when both carry one, since that is the stable identity. Otherwise compare short addresses, but only if both have one, so an address with neither part matches nothing. I considered falling back to the short address whenever the extended addresses differ. That would be wrong: a device that got someone else's short address after a rejoin would count as the node under test. So when both extended parts exist they decide alone, and the row "other extended, same short" must be false. It also matters that the node under test may have only a short address while the sender has both; that is the row "node known by its short address", and it should match through the short path.

To write these cases, TestBench::node has to build partial addresses. Its parameters become std::optional, and a part is set only when a value is given, which needs <optional> in the header. Existing callers that pass plain values keep working because the values convert implicitly. Halvik::Node also needs Q_DECLARE_METATYPE so it can be used as a data-driven test column.

The test selects the row's node, has the other node deliver a data indication, and confirms the last request. On a match the RSSI and LQI fields show -60 and 200; otherwise they stay at 0. It then removes the other node. On a match the send timer stops and the status reads "Stopped". Otherwise the timer stays active and the status still reads "Send 1 packets". The table covers extended-only matching, short-only matching from either side, mismatched short addresses, and the empty node, both with a short-addressed sender and with an addressless one.